Today each price-tag design has exactly one fixed arrangement of its fields. On small labels that arrangement can fail. The symbol box may be too small for the smallest allowed magnification, or a text may be shorter than its smallest em. The label is then refused even when another arrangement would fit.

A design should instead offer several arrangements in order of preference, and each label should use the first one that holds its symbol and texts. In a taller box, the tax-exclusive price should break onto two lines, with "税抜" above "¥1,000". Tags should keep printing on sizes that are rejected today.

The label painter reads the one field list through DesignOf(tag.design).fields. TagContent lays each field out in its box, and SheetPainter::Add looks up the symbol box with DesignOf(...).Field(TagField::Symbol) to get roomMm. The fitting code calls TextsFit, TagSymbol, FitTag and NeededTag, and each of them also reads the design's single field list. So the arrangement is fixed per design, and a size that one arrangement cannot hold has no fallback. The row needs to carry layouts in order of preference. A layout is just a list of FieldBox, and a free FieldOf(layout, field) replaces the member Field lookup.

The choice of layout should be made once, in the plan, and the painter should only be told the result. So TagContent takes the chosen TagLayout as a parameter instead of deriving it from tag.design. Add passes plan_.Layout() both for the symbol field lookup and for the content. If the painter chose a layout itself, it could disagree with the one the fitting code picked for magnification. The fitting functions take a layout too. A new FitTagAny walks the design's layouts and returns the first nonzero fit, which keeps FitTag answering for one layout. Where the plan records which layout won, and how plan_.Layout() returns it, still needs a look.

The WithoutTax field gains a second form. When field.lines is greater than 1, the word from ExclusiveWord(tag.wording) goes on its own line and the yen amount goes on the next. When lines is 1 it stays one line with a space after the word, as before. With no symbol, or with the symbol turned off, TagSymbol stays false and FitTag returns the asked magnification wherever the texts fit. With no fitting layout, FitTagAny returns 0 just as the single-layout check did. The option reader should also skip its own dot fitting for tags, because the label plan sizes the symbol on the picture's dots and reports what does not fit.

Tests should check three things. A label too small for a design's first layout but large enough for its second one is accepted and painted in the second. A two-line WithoutTax field produces two lines with the word alone on the first. A one-line field keeps "税抜 ¥…" on a single line.